The comp-editing tests, and the related phrase-position tests and comp code, are laid out in a style the project's formatter would no longer produce. Several calls and signatures run past the line-length limit now in force. Lambda bodies open their braces on the same line. Trailing comments in the crossfade case table do not line up. I want these files to match what the formatter produces today, with no change in behaviour. A formatting check or a reformat-on-save should then leave them untouched, and later reviews should show only real edits, not whitespace churn.

Nothing here changes behaviour. Every test already calls chooseCompPhrase, setCompCrossfades, passCoverageEnd, newTakeEditIdentity and the parse helpers with the arguments and expectations it needs. The issue is layout. Several statements are longer than the column limit the formatter now applies. Among them are the EXPECT_EQ around refusalOf for chooseCompPhrase in RefusesADraftThatNoLongerMatchesTheState, the transitions initialiser in KeepsOnlyTheCrossfadesWhoseNeighboursStillMeet, and the transitions-size check in FadesOnlyWhereTheSourceJumps. If the formatter runs on any of these files, it rewrites them, and that noise ends up mixed into unrelated edits.

I want exactly the output the formatter would give, so I let its rules decide each break rather than choosing breaks myself. When the first argument fits, the call stays on the EXPECT_EQ line and later arguments continue under the opening parenthesis. When even the first argument does not fit after EXPECT_EQ(, as with the long chooseCompPhrase call in the refusal loop, everything moves onto new lines with a plain continuation indent. The streamed `<<` context after the closing parenthesis keeps its own line. I will not shorten the tests or add helpers to dodge the limit. That would change the tests themselves, and this task is only about whitespace.

The same rules reach the neighbouring files. In the comp source, filterAdjacentTransitions gets its return type on a line of its own, because the signature no longer fits. The passCoverageEnd parameter list wraps as well. Its two find_if lambdas now put their braces on separate lines, since lambda bodies in the current style open on a new line. The condition in checkCompStillCurrent breaks after an `||`. In the phrase-position tests, the FormatPhrasePosition case table gets packed two entries per line and the accepted table gets wrapped. The loop over the string list in ParsePhrasePosition breaks before the braced list. I take all of these as they come out of the formatter and do not tidy them by hand.

Comments need a look too. In the crossfade case table, the formatter aligns trailing comments across consecutive lines. The two shorter rows get extra spaces so their comments line up with the silence row. In the parse test, the "length + 0.6" comment stays at the end of the statement, after `beyond`, once the call wraps. I check that no comment has moved away from the line it describes.

Some lines do not change, and I leave them alone rather than guessing. An example is the setCompCrossfades refusal check right below the rewrapped chooseCompPhrase one. It already fits, so it stays as it is. I also expect other sources in the project to need the same pass. Those still need a look before I treat the whole tree as clean.

I won't add a new test, because there is no behaviour to pin down. What I have to confirm is that the existing suites compile and pass unchanged. For the string literals, such as "A new take edit identity is unavailable." and "Enter a finite nonnegative number.", only the surrounding whitespace should move. Running the formatter a second time over these files should produce nothing, and that is the check that they are really in sync.